Today the main window ignores files dragged onto it. To import a spreadsheet or a dBASE table, the user has to open the file choice and browse for a file they may already have open in their file manager. Dropping a single local .dbf, .xls, .xlsx, .xlsm, .xltx, .ods or .csv file onto the window should open the file choice with that file already filled in. The suffix check should ignore case. Other files, several files at once, and non-local URLs should be refused, so that no drop cursor appears for them.

The main window currently handles only closing: closeEvent and the commands in MappingCommands, namely fileChoice, mappingFromSettings and loadMapping. It never calls setAcceptDrops, so every drag shows the forbidden cursor. I'll add an optional fileDropped callback that takes AppState and a path, defaulting to nullptr. The window can only accept drops when something is wired to that callback. The actual file-choice behaviour with a pending file belongs to the program's command setup, probably programCommands, and is not the window's concern.

The filter runs in both dragEnterEvent and dropEvent. A drag qualifies only if the mime data has exactly one URL, that URL is a local file, and its lowercased suffix is one of the supported kinds. This makes ARTIKEL.DBF acceptable too. If no callback is set, I don't accept the drag either. The callback opens a modal dialog. Running it directly inside dropEvent would block the drag source's drag loop; on some platforms that freezes the file manager. So I accept the proposed action, convert the path with fromQ, and post the work through QTimer::singleShot(0, this, ...) so it runs after the drop ends. I wrap the callback in runGuarded, as the other commands are, so errors and a pending quit go through the usual path.

The test should send synthetic enter and drop events. An xlsx file whose name contains an umlaut must arrive as the correct Latin-1 path. An upper-case .DBF must be accepted. A .png must be rejected at enter and must never reach the callback. The test needs a short wait so the queued call can run.